When an installation is shared with a group, every member can rewrite the menu database, which holds the users, their password hashes and their rights, and can also rewrite the programs in the installation's own program folder. Only the settings file is read-only for the group today. The log files belong to whichever member happens to run a program first.

Members should only read the settings, the menu database and the program folder. The logs should belong to root. A file rewritten later should keep the same ownership and mode. A private installation should stay readable by its owner alone.

Today `share` looks up the group's gid and gives the home `kFolderMode`. It then walks every entry under the home, skipping symlinks. Folders get `kFolderMode`. The settings file, matched against `QFileInfo(installation.iniFile()).absoluteFilePath()`, gets `kSettingsMode`, which is owner read-write and group read. Everything else gets `kDataMode`, group read-write. So the menu database and everything in the program folder end up group-writable. The logs are not touched until some program opens them. The first member to run a program creates them, so they belong to that member.

I want one place that decides the mode of each entry. A small `modeOf` can check whether a path is the bin folder or lies under it, and it only does that when `ownsProgramFolder()` is true. A folder in the program folder gets a read-only setgid mode, and other folders keep `kFolderMode`. A file in the program folder, the settings file and the menu database get a read-only mode, and the rest keep `kDataMode`. I also rename `kSettingsMode` to `kReadMode`, because it now covers more than settings.

For the program-folder test I compare against `binDir()` plus a slash, so that a sibling whose name merely starts with the same text does not match. Now I compare the path to `iniFile()` and `menuDbFile()` directly. That relies on both returning absolute, clean paths, and I still need to check that they do. Before the walk, I open each of the four logs for append, which creates any that are missing. The walk then hands them to root with the group and data mode.

Sharing is not the end of it. Some files get rewritten after `share` has run, such as the settings file written through `QSaveFile`. A save like that probably replaces the file with a new one that carries the writer's umask and ownership. So I add `protectSecretFile`. It stats the home to decide whether the installation is shared, which means the setgid bit is set. In a shared home it hands the file to root and the home's group with `kReadMode`. In a private home it sets owner read-write only. That mirrors the home-mask change elsewhere, where `adoptHomeMask` now sets a 077 mask when the home carries no group or other bits.

For a private installation I add `keepPrivate`. It sets the home to owner-only and recursively restricts the data folder, the log folder and, when owned, the program folder. It deliberately does not recurse through the whole home, because a home may be a build-tree folder that holds other things. Symlinks are skipped, as in `share`. All of this is still unwired: the init command, and whatever rewrites the settings file or the menu database, still need to call these. The user commands now go through a shared `onMenuDatabase`, and that is probably where the menu-side protection belongs.

Tests should check the modes after `share`. The settings file, the menu database and files under the program folder should be 0640. Folders in the program folder should be setgid 0750, data folders setgid 0770, and the four logs should exist with 0660. A build-tree home, where the program folder is not owned, should leave the binaries alone. `keepPrivate` should leave 0700 on folders and 0600 on files, and should not touch an unrelated folder inside the home. Anything that chowns to root needs privileges. The private path of `protectSecretFile` and `keepPrivate` can run unprivileged.